The segment-tree tests cover choosing an audio language in place, but two behaviours have no coverage. The first is editing a subtitle's settings (language, bold, and the rest) in place in the tree and keeping them with the editor's save button. The second is adding a picture file, which should become the tree's background rather than a segment. Both need tests. The saved values and the node label must update, and the editor must close. The picture must keep its proportions and fit the tree's visible area, whether it is very wide or very tall.

The test file already drives in-place editing for audio entries. It opens a node's editor, picks a language from the list, and checks that editing is refused while converting. There is no such test for a subtitle entry, whose editor is a composite widget, not a single combo box. Nothing exercises the background picture either. I want one test for each behaviour, placed next to the audio-language test in the same fixture so they reuse AddTwoClips, Node, Seg, NodeTexts, OpenEditor and LanguageRowByCode.

For the subtitle case, I attach b.srt to segment 1 and expand the tree. I pump events briefly with a WaitUntil that never succeeds, so the new nodes exist. Then I trigger the second action of the context menu built for that subtitle node, which is "Change settings for this subtitle", and delete the menu. Going through the menu, not EditNode, tests the path a user actually takes. OpenEditor<TSubtitleStyleEditor> needs the editor type, so the file must include ui/SegmentEditors.h. Finding the check box and the button also needs QCheckBox and QPushButton.

Finding the sub-widgets is the fragile part. The editor holds several combo boxes: the language box, a QFontComboBox, which is also a QComboBox, and the code-page box. findChild<QComboBox*> relies on the language box being the first child, and it is created first in the constructor. Likewise the first QCheckBox is Bold, created before Italic. The save button has a stable object name, BtSaveChanges, so I look it up by that name. If the constructor order ever changes, the first two lookups will pick the wrong widget. I accept that for now rather than adding object names I do not strictly need.

The assertions should pin down the whole round trip. Before any change, the editor's Value() must carry the file b.srt, which proves it was loaded from the right entry. After I choose "de", tick Bold, click save and pump events, the stored item should have Language "de" and bit 1 set in Style. I am assuming that bit is bold, which still needs checking against how Value() encodes it. The node label should start with "de - b", so the tree refreshed. TVSegments->Editing() should be false, so saving also closed the editor. The colour dialog is deliberately left out: it is modal and would block the test.

For the background, I write a 2000×300 PNG, add it with AddFiles and wait up to 5000 ms for BackgroundPicture() to be non-null, since loading is probably asynchronous. The project count must stay 0, because a picture is not a segment. I resize the view to 400×300 and read the viewport size, not the widget size, since scrollbars and frames make them differ. The wide image must come back from ScaledBackground() at exactly the viewport width, with its height in proportion within one pixel to allow for rounding. Then I set a 100×3000 image through SetBackgroundPicture and expect its scaled height to equal the viewport height. That covers the other side of the aspect-fit rule.

I need to confirm that BackgroundPicture, ScaledBackground and SetBackgroundPicture exist on the tree view with these signatures. I also need to confirm that dropping a picture through AddFiles routes to the background and not to the import path. Otherwise the count assertion would fail for the wrong reason.